Encoding a packet record today means clearing the buffer, appending the stream and then putting headers in front, which can move every byte or allocate again. The buffer has no way to make ready for content of a known size with room left in front, nor to let a caller grow the content and write into it directly. I want both, with the common cases cheap enough to stay inline and with oversized requests refused, so records can be encoded straight into the buffer.

Right now `Clear` empties the buffer, fits it to `GROWTH_STEP`, and leaves `FRONT_ROOM` in front only when the capacity is at least `2 * GROWTH_STEP`. `Prepend` writes into the front room when `n` fits there; otherwise it reserves, compacts and memmoves all the content. A caller that builds a body and then adds a header can land on that slow path or reallocate. My plan is to keep the cheap checks in the header and move the rarer work into out-of-line functions. `Clear`'s body becomes `ClearSmall`. `PrependMoving` keeps only the moving path, with the front-room copy left to the inline `Prepend`. `ExtendBeyondBlock` reserves `length + n` and hands back the old end. `ClearForLarger(n)` handles a size the current block cannot hold behind `FRONT_ROOM`. Since the content is empty at that point, I free the block and `Grow(RoundUp(n + FRONT_ROOM))` rather than calling `Reserve`, which would copy nothing useful.

On edge cases: `n > MAX_REQUEST - FRONT_ROOM` falls back to `Clear`. The extend path returns null when `n > MAX_REQUEST - length`, leaving the length alone. The transformer's record encoder relies on this, and `SplitIntoChunks` may need its single-chunk path moved ahead of `output.Clear` so that the output's old block goes to the input.

Tests should pin four things. After clearing for a size, whatever the buffer held before, the capacity is a multiple of `GROWTH_STEP`. Extending by that size and then prepending four bytes neither moves the body nor changes the capacity. Extending past the block grows to 2048. An extend that would wrap returns null.